Window dragging on Linux misbehaves. If the page asks to start a drag after the mouse button has already been released, the window manager grabs the pointer until the next click. A drag started with another button is always treated as button 1. Dragging should follow whichever button is actually held, and should do nothing once no button is held.

Right now GtkShellHost::start_dragging reads the pointer's root position with gdk_device_get_position. It then always calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The request comes from the page a moment after the press, so by the time it arrives the button may already be up. The window manager then starts a move that nothing ends, and it holds the pointer until the next click. Hardcoding 1 is also wrong whenever the press was made with another button.

I'll query the live modifier state with gdk_window_get_device_position on the widget's GdkWindow, checking it for null. Then I'll pick the first button held among 1, 2 and 3, and return false if none is held. I'm not trying to remember the original press event, because the current state is what decides whether a move can end normally. A test should check that a release before the request gives false with no move, and that a held button is passed through to the move.